The program's own light and dark appearances look unfinished. Only a few palette colours are set, so selections, links, placeholders, disabled controls and control edges fall back to whatever the style provides, and some text and control parts end up with poor contrast. Both appearances should be complete and readable, meeting WCAG AA contrast for text and for control parts. Separately, when a build has no review web site, the review invitation still offers to write a review. Choosing it opens nothing, and the invitation should not then count as answered.

Today the delegate sets `preferences_->appearanceHandler` to a local `applyPalette`. It starts from `QApplication::style()->standardPalette()`. For dark it overrides about ten roles: window, text, base, button, tooltip and placeholder. For light it overrides six. System keeps the style's palette untouched. Highlight, link, the light/mid/dark/shadow bevel roles and every disabled-group colour are never set. A dark window can therefore end up with the style's light-mode highlight or link colours, and control outlines that barely stand off the background. That mix of partial overrides and style defaults is the root of the contrast problems.

Adding more `setColor` calls inside the delegate would be the quick fix. But the appearance is a concern of its own: other views need to tint text in a way that follows the scheme, and contrast needs to be tested apart from the delegate. So I am moving the whole thing into a separate appearance unit. It defines a full scheme for light and for dark, covering every role including the disabled group. The delegate just points the handler at `applyAppearance` and drops its `QPalette` and `QStyle` includes. The colours are chosen against measured ratios: one shared accent that carries white text and still stands off the dark surfaces, and secondary greys picked to keep 4.5:1 on every surface. The feedback view's red failure label then goes through the same tinting helper instead of editing its palette by hand.

The review flow has a related gap. `askForReview` calls `hooks_.askReviewQuestion` without saying whether a review page exists. Only in the accept callback does it check `reviewURL()`, then either logs that no web site was configured or calls `QDesktopServices::openUrl`. The callback returns nothing, so the prompt probably treats the choice as done even when nothing opened. I will compute the page once before presenting. The question hook then gets `hasPage`, and the alert can leave out the review option when there is no page. The accept callback captures `page` by value and returns the result of the shared link opener, which already logs when there is nothing to open. That removes the delegate's own `QDesktopServices` and `QUrl` use and the duplicated log line. If a review is chosen anyway, the false result leaves the prompt unfinished, so it can ask again later.

This ripples outward. The `askReviewQuestion` hook now takes a bool, so its declaration and every place that supplies it, including test fakes, must change. The review callback inside `ReviewPrompt::present` needs to return a success value, and `ReviewPrompt` has to act on it: mark itself done only on success. That logic still needs a look. The early return when there is no review invitation in the build stays as it is.

On edge cases: `hasPage` is read at presentation time, which is fine because the URL comes from the build, not from runtime state. The feedback path is unchanged, since `showFeedback` is still the third callback. For appearance, "system" should still mean the style's own palette. I need to check that the new unit keeps that, rather than forcing the light scheme.

Tests should pin down several things. For both schemes, a `contrastRatio` helper should confirm text roles against their backgrounds at 4.5 or above, and control edges at 3.0 or above. Real windows (settings, editor, onboarding, feedback, about) should be rendered under each appearance, sampling the commonest colour against the most distinct ink in each visible, enabled widget. For the review flow, with no configured page the question hook must receive false, and a chosen review must leave the prompt unfinished. With a page it receives true and the link opener is asked to open that page.